The exclusion matcher sits under the walk code and can only be built from a whole Configuration. That ties a plain wildcard matcher to the full option state. It should live with the common code and take just its patterns and the two switches, while callers holding a configuration still get one easily.

Right now Exclusions is declared in walk/exclude.h, and its constructor takes a const Configuration&. It reads exclude_select, exclude_case_sensitive and exclude_types straight from the config. Any code that only wants wildcard matching has to build or pass a full configuration, and the walk code, the copy code, the fuzzer and the tests all include a walk header for it. I am moving the matcher to common/exclusions.h and giving it a constructor over a span of patterns plus two bools. That breaks its dependency on Configuration. To keep the call sites short, Configuration gets an exclusions() method that builds the matcher. Inside it, a nonzero exclude_select means active and a nonzero exclude_case_sensitive means case-sensitive, exactly as the old constructor decided.

For that, the list class behind exclude_types needs an items() accessor that returns a std::span<const std::wstring> over its vector. This header includes common/exclusions.h and <span>. One edge case: the matcher holds a span, not a copy, so it must not outlive the configuration it came from. Every current user builds it locally next to the config, which should be fine. Each includer has to switch to the new header, and the callers become config.exclusions(). The existing ExcludeTest cases should go through config_.exclusions() and still pass, including the one where matching is off.